When a record is given a value that the store refuses, such as text with a zero character, half a surrogate pair or a control character, the refused value still ends up in memory. It then shows in the views and in reports while the file keeps the old value. A refused value should never become the record's, and no edit should be left pending.

At present speichereWert assigns the new value straight into the entry from m_WerteListe and only afterwards hands that same entry to CKVXdatenProvider::save. If the store rejects the value, the component has already taken it. The provider's cached list, which the views and the report read, probably holds it too. So memory and disk disagree. Checking the value in the component would duplicate the store's rules, so I would rather let the store decide. I copy the target entry, assign the value to the copy and save the copy. Only after that call returns do I assign the value to ziel, so a refusal that aborts the save leaves ziel unchanged. I still need to confirm that a refusal surfaces as an error that leaves this function.

There is one edge case. For a library record the store keeps the write back, and the copy comes back with changed() not zero. In that case ziel has to stay marked as pending. When the copy comes back clean, I call change() on ziel; I still need to check exactly what change() does to the entry's state. A test should cover each refused kind of text. It should check that the record, the provider's cached list and the file on disk all keep the old text, and that changed() on the record is zero afterwards.